Making a move currently both changes the board and repaints it in one step. That makes it impossible to test which squares a move touches, castling especially, without inspecting canvas output. Move-making should report the changed squares in order and leave the drawing to the caller. The board-flip command should also move out of the drawing code into the game code.

Right now make_move puts the piece on its destination, empties the origin, moves a castling rook and then repaints every square it touched. So the only way to check which squares a move affects is to read canvas output. The current test does this for a knight move and says nothing about which squares castling touches. I'm having make_move return a small fixed list, MoveChanges, of up to four squares in the order they changed. The drawing header gets draw_changed_squares, which paints each listed square with whatever the board holds there now. Drawing from the live board is what makes a promotion show the new piece and not the pawn. Callers such as second_click in mouse input now wrap the call. Any other callers of make_move probably need the same wrapping, and I still need to check for them.

REVERSE_Click is game logic, not drawing. It moves to its own game-side file unchanged, and the drawing file drops its sound include. The board-drawing header now includes move_rules.h for the type. Tests should cover each move kind: knight, promotion, short castling, and long castling for the side at the top. For each one, the test pins down the exact ordered square list, the piece on the destination and the empty origin. A separate test checks that drawing the changes paints exactly two pictures for a knight move.